When the loader or firmware transfer gets no reply, the error it returns is misleading. An unanswered DATA or SUM request comes back as aErrPacket. An unanswered WRITE comes back as aErrInvalidOption. Those two codes should mean that a reply arrived and was wrong. As things stand, a device that is slow, a device that has disconnected, and a device that answered badly can all look alike.

An unanswered request should instead return whatever the wait itself reports: a time-out while the link is still up, or no connection once the link has stopped. That lets the update and the user tell a dead device from a confused one.

In UpdaterEntity, _block_transfer calls _await for val_UPGRADE_DATA, and later for val_UPGRADE_STATUS to fetch the sum. Whenever _await returns anything other than aErrNone, the code discards that value and calls _fail with aErrPacket. FirmwareWrite does something similar. It combines a failed _await and a refusing _upgrade_write_reply into one condition, then returns aErrInvalidOption for both. So the code the wait produced, which already separates a time-out from a stopped link, never reaches the caller. The fix is to hold the result of each _await in a local and pass that value to _fail.

In FirmwareWrite I keep a single branch and a single log line. The code handed to _fail is the wait's code when the wait failed, and aErrInvalidOption only when a reply came and _upgrade_write_reply rejected it. I could split this into two if-blocks, but the log message already covers both cases, so one conditional is enough. A wrong reply to DATA or SUM still goes through its existing checks and keeps aErrPacket or aErrInvalidOption. LOAD is a special case. A device that does not confirm its loader is probably switching over, and the update reads aErrTimeout that way, so LOAD keeps that meaning. I will say so in the class comment, together with the new rule that a missing reply gives the wait's code.

Tests need updating. The "not answered" cases for DATA, SUM and WRITE now expect aErrTimeout. The case where the device vanishes mid-DATA expects aErrConnection. The late-reply retry test now expects aErrTimeout from its first transfer. I also want a test that stops the link at each exchange step and checks that the error names that step with aErrConnection. The end-to-end fault rows should then report aErrConnection, except at the loader search, which keeps its own code. Other places that turn a missing reply into a fixed code, such as the slot helpers, probably need the same treatment.